The model comparison routine accepts a maximum Markov order, but it ignores the value. Callers who ask for Markov orders get back only the original, no-reallocation, first-touch, last-touch and linear-touch models. Any Markov result they expected is silently left out. Each order from 1 up to the requested maximum should appear as its own model in the comparison, named by its order, placed after the heuristics, and run through the same traffic and conversion evaluation as the others. The Markov runs must not disturb the random stream the rest of the comparison depends on.

Right now `compare_models_mta_cpp` takes `max_markov_order` and discards it with a void cast. The model names are fixed at five entries, "original" through "linear_touch". Inside each fold, `heuristic_shares` fills `model_shares` with the three heuristic share vectors in name order starting at "first_touch". Those shares then feed the traffic list after "no_reallocation". So the list of names and the list of shares have to grow together. If they drift apart, the per-model traffic rows get attached to the wrong labels.

My plan is to keep both lists ordered by the same loop. For each order from 1 to `max_markov_order` I append a name "markov_model_order_" followed by the number. In the fold, after the heuristics, I append one share vector per order in that same sequence. An order of 0 then adds nothing and leaves the old output unchanged, which is the fallback the oversampling test will rely on. To get each vector I'll write a small helper, `markov_shares`, that calls the existing `markov_model_cpp` entry point with type 2, the conversion index. The helper reuses the fold's `ModelInput` fields for data, separators, verbosity and output flags. It passes the fixed simulation settings that entry point expects and turns off the transition-matrix and attribution outputs. Finally it runs `vchannels` and `vindex` through `shares_from_index`, labelled with the model name so errors point to the right order.

Calling the full Markov routine is heavier than a special in-process version, but it keeps one source of truth for the Markov estimate. The catch is randomness. The Markov runs use their own engines, seeded from `seed`, so they should not advance `gb::engine`. That matters because the fold sampling and the heuristic comparison probably draw from that engine, and adding Markov orders should not change their results. I'll note this in the helper's comment. It's worth a check that `markov_model_cpp` really never touches the global engine. The fixed settings (nsim_start 100000, nfold 10, conv_par 0.05, rate_step_sim 1.5, ncore 1) are a cost trade-off that I may revisit.

For tests, the names test should set `markov_order = 2`. It should expect at least seven names, with the last two being "markov_model_order_1" and "markov_model_order_2", while the first positions stay as before. The oversampling test is only about the unbalanced-sample message, so it should set the order to 0 to avoid paying for Markov runs there.